The sprite scene benchmark builds its scene inline: a script that clears the demo, adds a background and N textured sprites, and a check that every sprite got its picture. A new benchmark measures the whole frame with the modifier tree running and needs exactly that same scene. Copying the script and check would let the two benchmarks drift apart and stop being comparable. Both benchmarks should build and validate one identical scene.

Right now BM_SpriteScene starts the BenchApp and builds a Lua string from "local count = N" plus the kScene script. It runs the string through the app's LuaState. Then it walks the game tree's children and counts the Sprite nodes whose getImage() is set. If that count differs from state.range(0), it calls SkipWithError, then app.finish(), and returns. The modifier-frame benchmark needs the same 2,000 sprites so its numbers line up with the sprite scene's. Writing the script a second time invites the two copies to differ.

I'll move all of this into an inline helper in the shared bench header: start the app, run the scene, count the pictures. It returns false when startup fails or the count comes up short. On a short count it skips with the same message and calls finish() itself, so callers just return. The header then has to include GameTree.h, Sprite.h and LuaState.h. Since it no longer sits inside a namespace that brings NX2 into scope, it uses NX2::utf8string, NX2::GameNode and NX2::Sprite explicitly. In the sprite benchmark, kScene, the counting loop and the includes that only they needed all go away; it calls the helper with state.range(0).

One edge case: the background is a color Sprite with no image, so it is never counted. The check therefore compares textured sprites against count exactly, as before. The new benchmark relies on that too when it skips the background by checking getImage(). A test should confirm that both benchmarks end up with count textured sprites and that a missing picture still skips the benchmark with the same message.